Help buttons still try to open a Windows-style "Orvel PDF Creator Pro.chm" next to the program binary, and no Linux desktop opens a CHM. Help, including the Office add-in's Help, should open the HTML help pages from the installed program layout, so help works on Linux.

Today every help entry point builds its target from ProgramFile. The dialog's Help button uses the .chm file, the creator and profile help use ToPdf.htm, and printer help uses RightClick.htm. In Word and GUI modes helpFilePath_ is also set to the .chm. All of these sit beside the executable. The add-in test for MessagesAboutAndHelp checks this: it expects xdg-open to be given the canonical stubs folder joined with "Orvel PDF Creator Pro.chm". I want help to resolve through the program layout instead, the same way the glyph database and the OCR plugin now go through ProgramLayout. Help then lives as HTML under the layout's help folder, with one named constant per page, and each dialog's help context maps to its page.

For this test, the impress OnHelp case should expect the canonical stubs folder's parent joined with share/orvel-pdf-creator-pro/help/index.htm. That pins two things: the main help page is index.htm, and it lives in the share tree of the prefix, not beside the binary. I also update the test comment so it describes the help page instead of a file beside the main program.